Moving to a folder that no longer exists, or cannot be reached, leaves the app in a broken state. The "Path not found:" error appears, but the current folder and the path bar have already switched to the missing path, and the selection and scroll position are lost. The list still shows the previous folder under a path it doesn't belong to. When the target can't be reached, I want the error reported and nothing else changed, so the view stays consistent. Test mode's generated folders must keep working.

Right now `navigate_to` assigns `current_path` and `path_bar_text`, clears the selection and zeroes `list_scroll_y` before it knows whether the folder can be shown. It then tries three places in turn: the `node_cache`, a walk down `scan_tree`, and the cached root with the longest path above the target. If all of those miss, it calls `scan_current_path`. That function runs the `std::filesystem::status` check and calls `set_error`, but by then the state has already moved to the bad path. `open_current_path` has a copy of the same status check, and so does the scan code.

My plan is to decide first and mutate afterwards. I'll move the lookup into a const `held_node(p)` that returns the node or null. I'll also put the status check in one place, `reachable_or_reported`, which sets the error and returns false. `navigate_to` then only touches state when it has a held node, when test mode is on (where `generated_tree` needs no folder on disk), or when the path is reachable. A held node wins even if the disk has since changed, because showing what we hold is still consistent. I'm not putting the check inside `scan_current_path` before the assignment, because that function works on `current_path` and is also used for refreshes. The early return only happens when nothing is held, so the reachable case still sets `rows_sorted = false` and scans exactly as before.

Other changes follow from this. `scan_current_path` and `open_current_path` should call the shared helper. `open_current_path` should take the typed text and restore `path_bar_text` on failure, so the bar doesn't keep a path that was never opened. Tests should pin down that navigating to a missing folder leaves `current_path`, `path_bar_text`, the selection and the scroll position unchanged while setting the error. They should also check that a held node is still shown without a disk check, and that test mode still navigates to generated paths.